The platform headers sit in one flat folder, and each test captures message boxes its own way. Some tests assign a global lambda, some hook exceptions separately, and one clicks the modal QMessageBox from a timer. The headers should be grouped by purpose (dialogs, controls, system, gl). Tests should use one shared way to record every box shown, with its kind, title and text, and to answer it, so the tests stay short and consistent.

In the knob widget test, init assigns the global MessageBoxHook a lambda that appends each text to a QStringList member. The debug test then compares that list. Nothing resets the hook after the test, so the lambda outlives the test object's slot context, which is fragile. The headers also move from platform/MessageBoxes.h into platform/dialogs/, so the include path must follow. I'll switch to an RAII TMessageBoxHook held in a unique_ptr. init creates it, and a new cleanup resets it, so the hook is removed after every test.

The assertions change shape too. The empty check reads the hook's Shown list. The debug-mode check asks for texts of kind TMessageKind::Information and expects exactly "Erreur calcul teta0 dans SetAngleBtn". That now pins down the kind of box as well as its text. The old lambda ignored the bool error flag, so it could not tell an information box from an error box, and filtering by kind is stricter. Other tests need the same migration, and I'll add <memory> for unique_ptr.